A regex search today is bounded only by the engine's own per-attempt limits. A search over a long subject can still run for a very long time, because it retries from every start position. Callers need a way to give a RegExpr a shared budget that is checked at each match attempt. Once the budget is spent, every search holding it reports no further match. Supplying the budget must not change which matches any pattern finds.

Right now RewritePattern produces the text that gets compiled, and the match context carries a match limit and a depth limit. Nothing runs between start positions, so a long subject means many separately bounded attempts with no overall cap. My plan is to wrap the pattern as "(?C)(?:…)" so that a callout fires each time an attempt begins. The callback can then ask the budget and return an error once it is spent. A non-capturing group keeps the group numbers unchanged. It also keeps top-level alternation such as "a|bc" inside the wrapper, so the callout covers every alternative.

There are edge cases. Start-of-pattern settings like "(*UTF)" or "(*LIMIT_MATCH=…)" have to stay in front. Verbs such as ACCEPT, FAIL, COMMIT and anything with a colon must not be skipped over as settings. A "\Q" left open at the end would swallow the closing parenthesis, so I append "\E" before it. A trailing comment in extended mode still breaks the wrapping. For that reason the caller compiles the plain text first, for the error message and offset, and runs plain when the wrapped form fails to compile. Tests should check, with and without a fresh budget, alternatives, start settings, group numbers, anchors, an open quote and the extended comment. They should also check that a spent budget stops every search that holds it.